Starting the program with a file name on the command line does not open that file. Today the window always comes up empty, and the user has to go through File > Open. The named document should open at startup exactly as File > Open would open it, failures included.

Today runProgram takes argc, argv, the edition and an optional FileDialog. It sets up the QApplication, shows the window and enters the event loop. Nothing carries a document name into it, so a name given on the command line is lost. The caller now parses the command line itself and hands over the Qt arguments separately. So runProgram needs one more parameter, an optional QString that defaults to nullopt so other callers stay as they are. That name has to reach the same path File > Open takes after its dialog returns. MainWindow gets a small openDocument wrapper over DocumentFiles::openChosen for that.

The easy route would be calling openDocument right after window.show(). But a missing or unreadable file brings up a warning box, and I want that box to sit over the window the user sees, the way it does when Open runs from the menu. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once exec() has started. The lambda copies the name rather than holding a reference to the parameter. A test should check that a named file's exact characters appear at startup. It should also check that a missing name becomes the current path and still raises the open warning.